The codeplug's add calls are awkward to check in tests. Contact and channel adds compare against a bare `Added` name that is not scoped to a result type. The list, zone and channel-line calls return raw integers like 1 or 0, so a test cannot tell what an outcome means. The add and read results should be scoped, self-describing types, so that tests and callers state intent clearly.

Today this test helper builds a source codeplug. It adds two contacts ("Worldwide" and "Jane Doe") and two channels, and asserts each call equals an unscoped `Added`. The codeplug API is moving to scoped result types, with the add outcome named through `AddResult`. Once that happens the unscoped name no longer resolves, and every call site must qualify it as `AddResult::Added`.

I could add a using-declaration or keep an unscoped alias. That would hide which enum a value belongs to, though, and it is the ambiguity we want to remove. Other call sites also change: rx group lists, scan lists and zones become boolean-style checks, and channel-line reads are compared against a named outcome such as `ChannelLineRead::Incomplete`. Here I only need the three expectations qualified, with behaviour unchanged. The tests should still pin down that each contact and channel add actually reports the added outcome, and that the encoded source file is produced as before.